Posting a record, whether an insert or an edit, prepares its SQL afresh every time, and every read rebuilds the same column list. Saving many records is slower than it should be. Writes should reuse prepared statements without disturbing open reads, and conflict detection must stay the same.

Today `post()` and `writeEditedRow()` send their INSERT and UPDATE through `m_database->exec`, so each call prepares a new statement. `selectList()` also joins "rowid" and the stored column names on every read. The database already keeps prepared statements through `cached()`, which its callers must `finish()`. I want writes to use that cache too. A write probably must not run while other cursors still hold reads open, so I am adding a write variant that first calls `finishReads()`. Then I read `lastInsertId()` or `numRowsAffected()` and call `finish()` before anything can throw. In the UPDATE path, that means keeping the affected count in a local before raising `RecordChangedElsewhere`.

For the select list, I build it once in the constructor and return a const reference. At that point `m_storedCount` equals `m_columns.size()`, so joining all of `m_columns` gives the same text as the old loop. Calculated columns are probably appended later and so stay out of it, but whether anything reshapes the stored columns after construction needs a look. Tests should cover repeated inserts returning the right rowids, a stale edit still throwing `RecordChangedElsewhere`, and a write made while another cursor is mid-read.